Today the channel table can only be exported whole, every occupied channel of every group. Users want to copy a chosen set of rows from one group and paste them into another group, or into a spreadsheet and back. The copied text should carry every column, with tones and option flags intact. It should come as CSV or as tab-separated text, and a paste should never spill into the next group.

The CSV module currently has only ExportChannels. It writes the header from AllColumns and then one ExportRow per occupied slot, group A first, in channel-number order, with cells quoted only where needed and CRLF line ends. For a copy of selected rows I need the same columns for one group, restricted to picked channel numbers and in the order they were picked. So I add ExportChannelRows. It reuses AllColumns, ExportRow and FindSlotByChannelNo, and its header matches ExportChannels exactly. Numbers the group does not have are skipped silently, and an out-of-range group gives back just the header. For a spreadsheet the separator is '\t' and I skip QuoteCell, because tab text is not quoted.

Pasting from a spreadsheet gives me tab-separated text, which has to go through the existing CSV importer. Rather than teach the parser a second dialect, I add TabsToCsv, which splits on tabs, treats CRLF as one line end, quotes each cell where needed and emits CSV. A trailing unterminated cell still gets flushed. Import needs a withinGroup option so that placeFrom refuses rows that would run past channel 60. The test should show that the CSV and the converted tab forms round-trip to identical channels, that the picked order holds, that group A is untouched, and that the spill error is refused whole.